The main window's toolbar commands are hard-wired inside the window class. Today runMainTool decides everything by itself: it does the browsing jumps, the refresh and the Today Only filter, and it leaves New, Kill, Edit, Reply, Forward and the attachment tools doing nothing. Compose, reply, forward, kill and spelling now live in their own windows and modules. The same tool numbers should reach them from the toolbar, the Message menu and the other windows. A double-click on a message list should open the shown message in the read window. The clock and startup context should be usable from outside the window.

Right now runMainTool first checks whether a message is loaded, using the PreviewTo and PreviewFrom fields. For Prev, Next, Edit, Reply and Forward it shows the "There isn't a message loaded to take action on!" box when none is. After that it switches on the tool: the navigation and jump tools, Refresh, Today Only, a few menu triggers and Exit. Every other tool falls into a default case that does nothing. The compose windows depend on the main window, so the window class can't call into them without pulling that whole layer in.

So I'm turning runMainTool into a thin forwarder. It calls a std::function<void(int)> that is set through setToolDispatcher, and the old switch moves out into a command module. That module probably installs itself over the window, and the tests call InstallMainCommands to do it. The module then needs public entry points for the browsing steps it runs, so refreshKeepingSelection, selectOnly and firstSelectedRow move out of the private section, and now() becomes public as well. I'm also adding const accessors for startup, pages and version, because compose needs the code pages and the signature version. I'm adding a readWindowRequested signal instead of having the list open a read window itself. That keeps the browser free of compose code. The signal is emitted on doubleClicked, but only when the model has rows.

There are edge cases. With no dispatcher installed, a tool does nothing at all, so every window has to install one. The "nothing loaded" guard has to come back inside the dispatcher, not get lost in the move. The constructor now calls setNoMessageState once the panes are built, which should keep the message tools disabled until a message is shown. A mailto start should leave the window hidden and not save its state. Tests should cover: the toolbar reaching the installed dispatcher, spelling corrections landing back in the body, a double-click on an empty list staying silent, and a mailto start showing only the new-message window.